Three tests in the OvixScript test fixture each begin by setting up the same three tracks: Ann's album "Alpha" with "One" and "Two", and Bob's album "Beta" with "Three", all under music/. This setup is copied by hand into each test. That makes the tests longer than they need to be, and it is easy for one copy to drift from the others. The tests should share this one library setup so it is defined in a single place, without changing what any test checks.

Right now PlaysTogglesSearchesRenamesAndTakesDroppedFiles, KeysPlayRemoveAndSwitchPlaylists and RowsDraggedWithinTheListReorderThePlaylist each open with the same three track() calls. They write music/a1.flac and music/a2.flac for Ann/Alpha ("One", "Two") and music/b1.flac for Bob/Beta ("Three"). Every script those tests write then refers to those exact paths. The first test also adds extra/c1.flac for Cy/Gamma. The duplication is the whole problem. If someone changes one copy, the expected output in the other tests quietly stops matching.

I'll add a small const helper to the fixture, next to runOvix, and call it albums(). It makes the three track() calls in the same order with the same arguments. A comment above it says what it creates, so a reader can line the script contents up against it without jumping around. I'm keeping it as a plain helper and not putting it in SetUp. Other tests in the fixture probably need a different library, and creating files they never asked for could change their results. A helper also keeps each test's setup visible at the top of the test. The Gamma track is used by only one test, so it stays inline there, right after the call.

Order matters a little. track() probably shells out and asserts on the exit code, so each file is still created before write() and the script run, exactly as before. Nothing about the assertions changes. The check is simply that the three tests still pass with identical expectations. Any difference would mean the helper's arguments do not match the inline calls they replace.